In the product attribute list, each row paints its own opaque background. This hides the list's background picture behind the rows, so the picture only shows where there are no rows. The rows should be see-through, so the list's background image shows around and between them.

In tableViewCellForRowAtIndexPath, a new cell is created with UITableViewCellStyleDefault and the "Cell" identifier. Its text label already gets a clear background and a 14-point system font, and a thin separator image view is added at y 34.5. The cell itself keeps whatever default background UITableViewCell gives it, which is probably opaque. So the label is transparent but sits on an opaque cell, and the table's background picture is covered. The fix is to give the cell a clear background when it is first made, inside the branch that runs only when dequeueReusableCellWithIdentifier returns nothing. Setting it on every reuse is not needed, because nothing else seems to change the colour later.

I should check whether the cell's contentView or any selected-state background view also paints an opaque colour. If one does, the row would still hide the picture. A test should show that a freshly dequeued cell and a reused cell both report a clear background colour.